Opening a crafted FlashPix file can hang the viewer or crash it. The compound-file library that reads these files walks the directory recursively, one call per linked entry, and sorts each storage's children by insertion. A file whose directory runs to very many sectors, or whose directory chain loops or points past the end of the file, can therefore exhaust the stack or take a very long time. Real FlashPix files have only a handful of directory entries. Such files should be rejected as unreadable before the library touches them, while ordinary files keep opening as before.

Today `open` calls only `rootEntrySound` before it hands the bytes to libgsf through `gsf_input_memory_new`. That check looks at the root directory entry: its type byte must be 5 and its two sibling links must be `kNoEntry`. It says nothing about how long the directory is. libgsf then follows the directory's sector chain through the allocation table, recurses per entry and does an insertion sort per storage. The cost grows with the size of the directory, and nothing stops a chain that loops. For a format that needs a few entries, I want to bound the directory up front.

I plan to walk the directory chain myself, using only what the header gives. The sector shift is at bytes 30–31, the first directory sector at 0x30, the first allocation-table list sector at 0x44, and the first 109 allocation-table sector ids at 0x4C. A sector id maps to offset (id + 1) << shift. Any id above 0xFFFFFFFA, or any sector that does not fit inside the buffer, counts as leaving the file. For each directory sector I find the allocation-table sector that covers it, read the next link, and stop with success at 0xFFFFFFFE. If the chain has not ended after `kMaxDirectorySectors` (64) steps, I refuse the file. That one bound covers both long chains and cycles, so I need no visited set. I could count directory entries, or parse and check the whole allocation table, but walking only the needed chain is smaller and reads no more than it needs.

Allocation-table sectors past the 109 in the header are listed in a chain of list sectors, each holding perSector − 1 ids plus a next link. I cap that walk at `kMaxDifatSteps` as well. Re-walking it from the start for every directory sector costs at most 64 × 64 steps, which is negligible. The shift has to be 9 or 12 before any of this runs. I depend on `rootEntrySound` having checked it, since it runs first in the `||`. That still needs a look to confirm, because a wild shift would break the offset arithmetic.

Tests should cover several cases. A normal small FlashPix file with 512-byte sectors, and one with 4096-byte sectors, should still open. Each of the following should be refused without reaching libgsf: a directory chain that points to itself, one that points past the end of the buffer, one longer than 64 sectors, and one that links to a reserved id other than end-of-chain.